The test and tool sources are not formatted consistently. Many lines run well past 100 columns: long assertions, delegate callback signatures, stream output chains. Some short helpers sit on a single line. Access specifiers are indented in some classes and flush in others. This makes side-by-side review and diffs harder to read, and every hand edit brings in more drift.

I want the code reformatted to one consistent style with lines wrapped at 100 columns. Behaviour, output text and test expectations must not change, so later changes show only real edits.

The CTL test file has several lines well over 100 columns. These include the one-line `contains` helper, the `ChildProcess::spawn` call with its shell command, and the `EXPECT_EQ`/`EXPECT_TRUE` checks that compare against "Activation requested for …", "Deactivation requested for …" and the "Request failed: OSSystemExtensionErrorDomain 11 request canceled" text. The ctl sources that print those messages have the same long lines, in the printing delegate's overrides and in `submit` and `activate`. In another fixture the class's `protected:` label is indented by two spaces, while elsewhere labels sit flush. Nothing is broken functionally. The cost is readability, and the certainty that every future edit will reflow neighbouring lines.

I want one mechanical pass with the project formatter, set to a 100-column limit. Access labels go flush with the class keyword, and short function bodies go on their own lines rather than staying inline. Hand-wrapping only the worst lines would be the alternative. It would leave the style undefined and drift back, so I prefer to let the tool decide every break and apply it to all affected files together: the CTL test, the model manager test, the recovery test and the ctl implementation. A partial pass would leave mixed styles, which is the problem I'm fixing.

The main risk is that a reflow changes a string the tests compare byte-for-byte. Most wraps only move a `<<` chain or an argument onto the next line. In the model manager test, though, the approval message is split into two adjacent string literals. The compiler joins these, so the text stays identical. The split falls after "› " and before "Camera Extensions.", so no multi-byte character is cut. I need to check each such split by eye. In the CTL test, the quoted shell command passed to `/bin/sh -c` stays one literal, and only the following `ChildProcess::Options{}` and `&error` arguments move to the next line.

Other reflows need a glance too. Moving the trailing comment in the recovery test's `fs::exists` check is harmless. The ternary in `submit` that picks "Activation" or "Deactivation" is broken across lines with the same operands. Streaming `<< run.out` and `<< run.err` onto continuation lines keeps them attached to the same assertion. Lambdas passed to `runMainUntil` and `waitForDevices` get re-indented, and their bodies stay the same.

The formatter configuration has to be updated so the new limit and access-label placement are the agreed rules. Otherwise the next run undoes this pass. After that, other sources in the tree may also need reformatting. I still need to look at whether a format check belongs in the build.

No new test is needed, because the change should alter no behaviour. What pins it down is that the existing suites still pass unchanged. These are the CTL tests that match exact output lines, the model manager tests that compare the "already installed; keeping it." line and the hint suffix, and the recovery tests. Running the formatter again should then produce no further changes.